pm_openr and pm_openw are two copies of one routine. Each maps "-" to a standard stream, opens a file in binary mode, or ends the run with an error. They differ only in the mode, the standard stream and one word of the message. A fix made to one can easily miss the other. I want one shared path, with the same behaviour and messages as today.

Today pm_openr treats "-" as stdin, gives that stream buffering through lumora::bufferstandardstream and returns it. Otherwise it calls bufferedopen with "rb", and on failure it calls pm_error with "cannot open file '%s' for reading: %s" and strerror(errno). pm_openw does the same with stdout, "wb" and "writing". The duplication is the only problem. I'll move the body into a helper in an anonymous namespace in this file. It takes the name, the mode, the standard stream and the purpose word. pm_openr and pm_openw become one-line wrappers, so their signatures stay as they are for existing callers.

I'd rather not pass a bool for read or write and branch inside the helper. Passing the three parameters directly keeps the helper free of a read-or-write branch and leaves the purpose word with each caller. The message assembled from the parts has to come out exactly as before. A test should open "-" in both directions and get stdin and stdout back. It should also try a missing path for reading and an unwritable one for writing, and check the full error text, including the purpose word and strerror.